On the case window, the client/case header panel is laid out badly. The calendar's case lists and their frame are placed at fixed positions rather than in the right-hand column under the button bar's last button, where the fee-split and address buttons stand. The alternate identifier can run into that column. The billing format and its caption have no settled spot and can overlap the column. The header should keep one clean right-hand column, put the billing format on the second row with its caption just before it, and still leave the client name a usable width in calendar starts.

Today placeHeaderControls narrows the client name by a quarter in calendar starts and sets the bevel just under the case suffix. It moves the fee-split button to AccountStatusBitBtn's left edge at the top and puts the addresses button under it at the same width. Nothing else in the header is touched. The case lists and their frame keep their fixed places, which the test pins at 600 and 598 plus the ppi shift. The alternate identifier keeps whatever width it was designed with, so it can cross into the column. The billing format (AltBillFormat) and its caption (LabelFormatCode) are never positioned at all.

I want one right-hand column defined by AccountStatusBitBtn->Left(). The fee split and the addresses go in it, and in the calendar the case lists with a frame one pixel wider on each side. I could keep adding fixed coordinates to match the sample form, but they would drift at other densities and with other button bars. So I derive everything from the column and from a gap of ppi*6/120. If the fee split would run past the header's right edge I clamp its width so the column fits. If the alternate identifier starts left of the column, I shrink it to end a gap before the column, and the separator Bevel2 follows it at half a gap.

For the second row I collect LabelFormatCode, AltBillFormat, LabelDelinquent and SBDelinquent, whichever exist. Each one's width plus a gap goes into a group width. The row sits a gap below the bevel, or below the suffix if there is no bevel, and starts under the suffix. The row has to end before the column, so the group width matters when the space is tight. Each caption sits one gap before its edit. Visibility stays with the code that shows the matter: the format's caption should show only when a matter is shown, and that is checked in other tests.

The edge cases follow from this. Any of these controls may be missing, so every lookup is null-guarded. The alternate identifier is narrowed only when it starts left of the column, and only ever made smaller, never wider. The client-name narrowing in calendar starts must not leave the name unusably small, which is why the test now requires it to stay above half of 280.

The test fixture needs the format label and edit registered on the header at places that would collide if left alone (764 and 836). The placing test checks, at each density, these things:
- the case lists at the button column plus the shift, and the frame one pixel outside them;
- the alternate identifier ending at or before the fee split;
- the description button as wide as the fee split;
- the format below the bevel, one density-scaled gap after its caption, and ending before the column;
- the column inside the header's width.